The `large` command is still routed to the "not built" message along with `disk`, `system` and the others, so users can't list large files from the CLI. The dispatcher should send `large` to a real storage command that honours the usual flags, while the other unfinished commands keep saying they aren't built.

Right now `dispatch` lumps `large` in with `disk`, `system`, `apps`, `ui`, `watch`, `install`, `uninstall`, `hook` and `mcp`, and every one of them falls through to `notBuilt(command)`. The storage side is getting a command implementation for large-file listing, probably declared in `storage/storage_term.h`. So the dispatcher needs to include that header and give `large` its own branch calling `cmdLarge(flags)`. This follows the same pattern `free` uses with `cmdFree(flags)`. The remaining names stay in the not-built group.

Supporting that, the `objectOrNull` helper is currently duplicated in anonymous namespaces in two JSON reader files. The storage reader will need it too, so I'm lifting it into the shared JSON helper header as an inline function and deleting the local copies. Otherwise the definitions would collide or be copied a third time.

Tests should check that `large` reaches the real command and that flags are passed through. They should also check that `disk` and the other pending commands still report "not built".